The main form view holds every part of the device link itself: the TCP socket, the USB HID link, the serial link, the hot-plug watcher, the firmware sender, the comm worker and the change-scanner hook. It wires each one up by hand and tears each down by hand. It also implements the comm worker's transaction interface, so it is both the window and the link engine. This makes the view hard to read and hard to reason about across threads. The link should live in its own object that the view owns and asks for what it needs, while behaviour stays the same.

Today `MakeTransports` builds each transport in turn. It makes a `CNet_Socket` on `m_pReach` and hands it the send queue, a scanner lambda that asks `m_pScene` for the next send data, a linked query on `m_bLinked`, a busy-clear that zeroes `g_bTransferBusy`, and the notify window. It then makes the USB link, the hot-plug watcher, the firmware updater with a callback that calls `StartComm(TRUE)`, and the serial link. `ShutDownLink` undoes this by hand: it stops comm, stops the serial worker, unregisters the USB path and stops the ping thread. The constructor starts `m_CommWorker(*this)` because the view is the worker's `ICommTransactions`. The cost is that the view's threading note has to carve out the four transactions the worker calls on the worker thread.

I'm moving all of this into one member, `m_Link`, which is built from `m_SendQueue`. The view passes it the window handle, the reachability, `&m_bLinked`, and two callbacks: one restarts comm after a firmware update, the other clears the busy flag. I considered keeping the pointers on the view and only moving the wiring into a helper. That would leave the view as the worker's transaction target, and that is the tangle I'm trying to remove. With the link owning the worker, every view member runs on the UI thread, and the header comment can say so. The view keeps the send queue, because `g_pCommand` still points at `m_SendQueue`.

The details need care. The scene may be set before or after `MakeTransports` runs, so `SetSceneData` on the view forwards to `m_Link`, and `MakeTransports` passes it again. `ShutDownLink` used to guard on `!m_pUsbLink`, and it now guards on `m_Link.IsCreated()` so that a view that was never created does nothing. `m_Link.ShutDown` has to keep the old order: stop the worker, stop serial, unregister the USB path, stop ping without a restart. `StartComm` and `StopComm` lose the serial branch (link type 3) and the ping restart. These move behind `m_Link.StartWorker` and `StopWorker`, which must keep restarting the watchdog when `bFull` is set. Every `m_pNetSocket`, `m_pUsbLink`, `m_pFirmware` and `m_pHotplug` use in the connect, close and firmware files becomes a getter on `m_Link`. The first hot-plug poll in `OnInitialUpdate` is one of these.

Tests should pin down a few things. `ShutDownLink` is idempotent, and it is a no-op before creation. The scanner sees a scene that is set after creation. A serial link (type 3) still starts its own worker. A full stop still restarts the ping thread, and `OnUpdateDone` still closes the link and ends the update.